Finding a cover's size currently builds a QBuffer and a QImageReader for every picture. Listing or printing tags for many files pays that cost each time. The size should be read cheaply from the picture's own header, so batch reads stay fast. Empty or unreadable data should still give an invalid size.

Today PictureRules::sizeOf returns an invalid QSize for empty bytes. Otherwise it wraps the bytes in a QBuffer, opens a QImageReader on it and returns reader.size(). That works, but it goes through Qt's image plugin machinery on every call. Callers are moving toward asking for the size instead of decoding: the tags command now prints width and height from sizeOf and checks them against MaxCoverPixels, and the read worker only notes whether a cover exists, leaving thumbnails to a later pass. So sizeOf is now on the hot path. I'll hand the work to a dedicated header parser, ImageHeader::sizeOf, and keep PictureRules::sizeOf as a thin wrapper so existing callers don't change.

The parser has to keep the old contract. Empty or truncated data must give an invalid QSize, because the tags command relies on size.isValid(). Formats it doesn't recognise should also give an invalid size, so they are counted as no picture. Tests should cover PNG and JPEG headers, empty and truncated input, and a header that claims huge dimensions.